The Windows test support code can tell us the account SID that runs the tests, but it has no way to say who a file or folder grants access to. It also cannot say whether the file's access list is closed to what its parent folder passes on. Tests that check how the launcher protects its own files need to read both. A file with no readable security descriptor should make the helper throw, so the test fails plainly instead of passing on an empty answer.

The helpers file already has own_account_sid, which turns a SID into text with ConvertSidToStringSidA and frees the text with LocalFree. I want a matching helper, declared in the header beside it, that takes a path and returns a small struct. The struct holds whether the DACL is protected and the text SIDs of its grantees. I use GetFileSecurityW in two steps: a first call with a null buffer to learn the size, then a second call into a byte vector. That needs std::uint8_t, so I include cstdint. If the size comes back as zero or the second call fails, I throw a runtime_error that names the path, as the header comment promises.

From the descriptor, GetSecurityDescriptorControl gives me the SE_DACL_PROTECTED bit, which is the "closed to inheritance" flag. GetSecurityDescriptorDacl can succeed and still report no DACL, or a null one. In that case I return the list with no grantees rather than throwing, because there is simply no one listed.

I walk the ACEs with GetAce and keep only ACCESS_ALLOWED_ACE_TYPE entries. Deny entries and other kinds are skipped, since "grantees" means who is given something. The SID is read from SidStart, which needs a const_cast for the call. A conversion that fails just drops that entry. Tests should check that a folder the launcher makes private reports is_protected as true and lists own_account_sid among its grantees. They should also check that a missing path throws.